Several test files each define their own identical helper that snapshots a scratch directory into a map of file names to contents. That is repeated boilerplate which can drift apart. The scratch directory should offer this snapshot itself, so that every test uses one shared definition.

In this test file an anonymous-namespace function, contents, walks dir.files() and reads each file into a std::map<std::string, std::string>. The shared-names test uses it to capture what a run leaves behind and then drops input.txt before comparing. The same function is copied word for word into the checks test and the write-fault tests. Because each copy lives in its own translation unit, a fix to one copy would not reach the others.

I am moving the snapshot onto scratch_dir as a const member, contents(), so each call site becomes dir.contents(). That reads more naturally than a free function that only touches the directory's public interface. The member has to return the same map, keyed by the same names that files() gives and filled from read(), so that the existing equality checks still mean what they did. The member itself goes into the support header and implementation. After that I can delete the local copy here and in the other test files, and I should check that nothing else still calls the free function. The existing tests already cover the behaviour, so they only need to compile and pass as they do now.